The command-line tool uses "spec" for two unrelated things. One is the description of an accepted option: its name, whether it takes a value, and whether it may repeat. The other is the sample rate and bit depth of the WAV file being written. Because both share one word, anyone reading the argument parser or the render command has to work out which meaning is in play. I want each concept to have its own distinct name across the CLI so the code reads plainly. The tool's behaviour and output must not change.

Two types are involved. The option-parsing header declares `OptionSpec`, a struct of `name`, `takesValue` and `repeatable`. `soundOptionSpecs()` returns the SOUND options (`--kit`, `--state`, `--set`), and the render command's `renderOptionSpecs()` appends its own options such as `--inst`, `--rate` and `--velocity`. The WAV writer declares `WavSpec` with `sampleRate` and `bits`. `runRender` fills in a `WavSpec` and passes it to `writeWavFile`. In this file a local named `spec` means the output format, while in the parser a `spec` pointer means an option definition. I plan to rename the option struct to `OptionDef` and the audio struct to `WavFormat`. The helpers, parameters and locals that carry the old word move with them: `soundOptionDefs`, `renderOptionDefs`, `withSound`, `parseArgs`, `writeWavFile` and `writeWavStream`.

I considered keeping one name and qualifying the other, but a "spec" would still stand for two things. Renaming both makes each one say what it is. This is purely a rename, so the fields, the option tables, the error strings and the exit codes stay exactly as they are. The work is making sure every declaration, definition, friend declaration and comment moves together, and a full build will catch any missed use. I should also search the project for other commands that still use the old names. No new test is needed beyond the existing parser and render tests passing unchanged.